Markup texts (SSML and CSSML) can make the synthesiser talk or stall far too long. A tag that is too long is read aloud as if it were text. A `<sub alias="...">` can speak an alias of any length. A `<break time="..."/>` can wait any amount of time.

Markup should never be spoken as text, aliases should be cut to about the longest word the engine reads whole, and breaks should be capped.

In markup mode, `Next` turns a '<' into a tag only when `TagEnd` returns a non-zero end. `TokenEnd` likewise stops a word only at such a tag. `kMaxTag` is a local 1024, which `TagEnd` probably uses to refuse longer tags. So a tag longer than that falls through and is spoken as text. A tag that is accepted is passed on exactly as written, so nothing limits the alias or the break time.

I plan to share the limits with the input-text code. `kMaxTag` becomes `kMaxMarkupTag`, so both places agree. `OverlongTagEnd` recognises an over-long tag: a '<' followed by a letter, '/', '!' or '?', whose '>' comes before any other '<'. `Next` skips such a tag entirely. `TokenEnd` must also break there, or the tag would be absorbed into the preceding word.

For accepted tags, `BoundedTag` rewrites the copied tag before it is interpreted. It cuts a `sub` alias to `kMaxSpokenAttribute` code points. It replaces a `break` time above `kMaxBreakMs` with that limit in ms. Unreadable times are left alone.

Tests should pin down these cases:
- A tag of exactly 1024 code points still works, and one of 1025 is silently dropped.
- A '<' followed by a blank or a digit stays text.
- An over-long alias is trimmed.
- "60s" and "1.5 s" parse correctly, with only the first capped.